The BDF importer is too forgiving in two ways. Between glyphs it skips any line it does not expect. So a STARTCHAR damaged by a stray control byte makes that whole glyph vanish without any message. Keywords holding control bytes also pass through unnoticed. The identifier made from a font's family name can also come out as a C keyword such as "int", and the exported source then fails to compile. Import should refuse such files with a readable message naming the bad word. Derived identifiers should always be valid, non-keyword C identifiers.

In `Parser::run`, each line's first word is taken as the keyword. Empty words and COMMENT are skipped, and the rest is handed to the current state. In `State::Glyphs` only ENDFONT and STARTCHAR have any effect. Anything else leaves `ok` true and falls through. A mangled STARTCHAR is therefore ignored. Its ENCODING, BITMAP and the lines after it are ignored too until the next good STARTCHAR, so the glyph is lost silently. I will make every other keyword in that state a fault that quotes the word. I will set `error_` and clear `ok`, which is probably how the other handlers report errors. I also want a general check before the state switch. It runs after the COMMENT skip, so comments stay free-form. A keyword holding a byte below 0x20 or equal to 0x7F is rejected, so no glyph or header handler ever sees such a word.

Quoting raw bytes would make the message unreadable, so a small helper prints the word for messages. It keeps at most 40 bytes, writes control bytes as \xNN in uppercase hex, and passes other bytes through as Latin-1 characters.

In `identifierFromFamilyName`, the final fix-up adds "font_" only when the first character is a digit. A family called "int" or "for" survives as a keyword. By that point, the only ways the result can fail the rule are a leading digit or being a keyword. So I will test it with the shared C-identifier predicate the export checks and command line now use, rather than keep a keyword list here. The existing truncation to `kMaxIdentifierLength` still runs afterwards and keeps the prefix.

Tests should cover these cases. Junk between glyphs now faults with the word quoted. A keyword with \x01 shows as \x01 in the message. A word longer than 40 bytes is cut. Families "int" and "3x5" become "font_int" and "font_3x5". An ordinary family name is unchanged.